On an F10 setup the counters own channel A's scale, but channel A's linearisation curve still follows the scale's linearisation switch. A bad value elsewhere in that scale, such as a decimal point outside the tables, can make the curve be lost, whether the setup is loaded from the database or read back from an instrument's memory map. The switch should survive whenever it is itself valid, so the curve still applies. A switch value outside its own rule should still be dropped. Users should not silently lose a working curve because of a field that does not matter on F10.

On F10 (WPxFunction 9) channel A's scale row in CInOutScale does not apply, because the counters own that scale. The rule that an object which does not apply never refuses its configuration already covers this. When a field in such a row is refused, the row falls back to the scale's starting values. The problem is that m_Linearizzazione sits in that same row and decides whether channel A's curve (ValidData(8)) applies. Probably the whole row, switch included, is being reset today, so a stray decimal point disables a curve the user set up. The map path probably has the same weakness: reading channel A's scale words on F10 can drag the switch word down with them.

The fix I want is narrow. When the scale row is refused on F10, the scale's own values return to their starting values but the switch is judged on its own rule and kept if it passes. I considered letting the whole row through unchecked, since the scale does not apply. That would let a switch value outside its rule reach the curve logic, which is wrong. The other route, making every refusal keep every field, would break the meaning of "starting values" for the scale. So the switch gets its own check and survives independently of its neighbours.

There is a subtlety with decimal points. A value like 9 is in no table at all and is refused, so MinMeasureScale goes back to 0. A six-digit value like 0x10001 belongs to a table. Elsewhere, a configuration's four-digit display refuses six-digit points on the stored road, but here the scale does not apply, so its display is not consulted. The value is taken as it is, and MinMeasureScale keeps -500. On the map, a measure-digital-point word of 9 should read back as 0 while Linearizzazione stays 1. The curve data must still be read: the CoordinateOut(3) value of 777 has to come through. If m_Linearizzazione itself is 5, outside its rule, it is not kept. It reads 0 and ValidData(8) goes false.

The database loader's refusal handling for a non-applying scale row needs a look, to separate the switch from the rest. The same goes for the memory-map reader for channel A's frequency-scale words (kFreqScaleWordsA). Both probably share the idea of "this object does not apply, use defaults", and both need the carve-out.

The tests should pin down these cases. The database test saves an F10 setup with modules {3,4,0,0,0}, Linearizzazione 1, MinMeasureScale -500 and four curve points. It then corrupts m_MeasureDigitalPoint first to 9 and then to 0x10001, checking that the switch and ValidData(8) survive both times while MinMeasureScale is 0 and -500 respectively. Finally it sets the switch to 5 and expects 0 and an invalid curve. The map test writes 9 into channel A's decimal-point word and checks the decimal point reads 0, the switch stays 1, the curve is valid and its coordinate is intact.